The code that decides whether a file is a usable ledger is split up. The list of expected tables and columns sits with the code that creates tables, and the check itself sits inside the main data module. I want the whole ledger-file check in one place. That way the data module and other callers, such as backup and restore, share a single definition instead of depending on the data module's internals.

Today Schema publishes LedgerTables, a list of bPerson, bItemProject, fPayout and fDiary with the columns the program reads and writes, together with the TTableColumns struct. Its only consumer is TablesProblem in the data module. TablesProblem matches table names case-insensitively and returns NotALedger when none of our tables exist. It returns Damaged, with a reason joined from the missing tables and columns, when only some are there. TdmMain::CheckTables, TdmMain::InspectFile and TdmMain::BusyTimeoutMs wrap this check for other callers.

I am moving the list and the check together into the ledger-file code and deleting them from Schema. Schema then only creates and fills tables. I could keep the list in Schema and have the new checker call it, but that leaves a public list with a single user and splits one rule across two places.

CheckTables and OpenExisting in the data module have to call LedgerFile's CheckTables, InspectFile and BusyTimeoutMs. Their includes change accordingly. Any other callers of the TdmMain statics still need a look.

Tests should pin down three cases:
- A file with none of our tables gives NotALedger.
- A missing column gives Damaged, with the table and column named in the reason.
- A freshly created database passes.